There is no end-to-end check that a memory download from the demo instrument actually goes through the main window. We need to know that starting a download from the Instrument page against the simulated VX800 saves the file where the user asked, loads it as the current measurement, switches to the List page with every record shown, and puts the file name in the window title. The existing test helper also dismisses any modal dialog it sees, which would cut a download short. This test matters because the download path reaches across the instrument page, the session store and the views, and it breaks easily.

The main-window tests use a helper, ModalAcceptor, that polls on a timer and accepts whatever QDialog is the active modal widget, recording its title in `shown`. That is fine for confirmation boxes. A download, though, runs inside a modal dialog that closes itself when the readout finishes. If the helper accepts it early, the transfer is cut off and the test measures nothing useful. So the helper has to skip the dialog titled "Download" and keep accepting everything else. Matching on the window title is crude. It fits how the helper already works, since it already records titles, and it avoids pulling the dialog's type into the helper.

For the new test I start a DemoInstrument on the fixture's ports, instrument comm and waiter. It points at the VX800SIM_PATH program and asks for 1 cast of 40 records at 115200 baud. If Start fails, I assert and print demo.Error(). Next I refresh the status labels and set the prompter's save name to DL.VX8 in the temp dir. Then I show the Instrument page and call StartDownload(DownloadKind::Memory) on it.

The test should pin down several things. The store is loaded; on failure the message prints what the prompter said, because that is the likeliest clue. FileBase is the temp path plus "/DL". Count() is 40. The current page is List. The window title ends with DL.VX8. The list reports a displayed file whose last row in range is 39, which matches the 40 records.

This relies on the main window doing its part after a download. It needs to set a progress sink for long loops over the file and reset it in the destructor, because the session outlives the window. It needs to refresh the views when the download dialog finishes. It also needs to remember the base of the file it was showing, so that a download that saves nothing can reopen that file if the .VX8 still exists. The instrument links no longer carry the aux comm. The includes for the demo instrument, the instrument page and the list view come along with the test.